The cards do not support entering records yet. Combo boxes get no pick lists, list-file labels and phrase menus do nothing, and the operational-information boxes never load or save their note files. Users cannot edit records properly until the main window hosts this editing behaviour.

Today the main window holds a DataBinder but no RecordEditing. After every user event, afterEvent just calls binder_.flush() so the data-aware controls show their records again. Nothing in it owns the record-editing behaviour. The start-up step that should fill the pick lists is only a comment. noteFileShown records the path in shownNotes_ and goes no further. I am giving the window a RecordEditing member, constructed with *this and declared after binder_. It is installed after registerHandlers, and it gets the pick-list step and each shown note.

The note boxes must not load a file every time a record is shown. During a walk through records that would read each file again and again. So noteShown only remembers the latest path for each table number, and afterEvent calls editing_.flushNotes() right after binder_.flush(). The boxes then load once, when the event is over. A test should show that walking several records before an event ends loads only the last note into its box. It should also show that a second shown note for the same table replaces the pending one.